When `program` cannot create the configuration history folder because something at that path is not a folder, the CLI says "część ścieżki nie jest folderem" ("part of the path is not a folder"). That wording is vague and may point at the wrong spot. The message should say plainly that the given path is not a folder ("to nie jest folder"). Programming still goes ahead and is reported as done.

Today the CLI test for `program` with `--addresses=2 --eeprom` expects this message: "Adres 2 (KX-3): zaprogramowano — Nie można utworzyć folderu historii konfiguracji %1: część ścieżki nie jest folderem." After it comes the EEPROM confirmation, with `history` filled in. The sentence that explains the error is wrong. In this test `%1` is the history path itself, and the problem is that this path is not a folder. Saying "part of the path" sends the user to look somewhere else. The fix is to say "to nie jest folder".

The wording probably comes from a shared place where filesystem errors are turned into Polish sentences. I still need to check whether other cases use that same text, for example a parent path that is a file. If so, they may need their own wording so they are not all changed together. Other tests or translations that check the old sentence will also need updating.

The test should check the whole output line. That covers the new reason text after the path, and also that the message still goes on with "Zapisano konfigurację w pamięci EEPROM miernika (sprawdzono po resecie)." The command should still exit with code 0. Other simulator tests are changing too, but they do not touch this message.